When the database hangs while a server still has a player's upload in hand, stopping that server with SIGINT can take as long as the hang does, because shutdown waits on storage work that never finishes. An operator needs a stop that waits a bounded grace period for pending storage work, then gives it up, says so in the log, and exits with a nonzero status. The hang test should also stop assuming that an upload answered Fail never lands later.

Today the hang test starts two servers with a 500 ms database deadline. After the database resumes, it waits until b shows the same number of rows as a for "warm". That assumption is too weak, and it rests on a belief that is wrong. An upload that was answered Fail during the hang may still be carried out later through a, so only equal counts get checked, and the test reads as if the late write should not happen. I am changing it to poll for up to 10s until table(ca, "warm") equals table(cb, "warm"), whichever table that turns out to be. A comment will say plainly that the failed upload may still land.

The bigger gap is shutdown. If the database hangs while a storage thread holds an upload, the stop path probably joins those threads and waits as long as the hang lasts. I want the server to wait one grace period, which the test sets with "--shutdown-grace" "1000", then abandon storage. When main sees srv.storageAbandoned(), it logs "stopped storage=abandoned", flushes, and calls std::_Exit(1) instead of returning. A normal return would run destructors that try to join the stuck threads. Still to check: the server-side grace wait and the "stop-forced what=storage" line that the test expects, and whether each Log waiter gets woken. On the fault path the logging thread sets writtenCount_ and then throws, and it should notify written_ so a flush does not block forever during a forced exit.

The new test section pauses Postgres again and confirms the upload to b is answered "Fail". It then sends SIGINT and expects exit status 1 within 10s, out of a 20s allowance. Last, it expects b's log to contain "stop-forced what=storage".